Changes made to settings such as volume, sensitivity and invert in the options menu are lost when the game closes. Each change should be kept as soon as it is made. The game should also remember which one-time messages the player has already been shown, so none of them repeats.

Right now `sim::Game` holds `Settings` (vol, sens, inv) only in memory. The menu's `adjust` and `activate` call `item->adj` directly, and nothing records the result. I want to save as soon as a step changes something. Saving on exit would lose changes if the game crashes. I can't spot a change from the item callbacks without touching each one. So the simplest route is to copy the settings before `adj`, compare after, and save only when they differ. That needs a defaulted `operator==` on `Settings`. It also means adjusting an option that is already at its limit writes nothing.

The store also has to keep which lines the player has been told, each line once. So I'm giving `Game` a `SavedState` holding a `std::vector<std::string> said`. The save and load code, probably in a new `ui/saved.h`, still needs writing, and loading at startup needs a look. A test should check that a changed option triggers a save, and that an adjustment which leaves the value the same does not.